The JSON result of a beam design gives the raw figures and their limits, but not how much of each limit a check uses. A client that wants to show "how close to failing" has to divide the figures itself and may get it wrong. The design's calculated deflected shape of each span is not exported at all either. The JSON should carry each check's share of its limit for the beam, every span and every checked hole, plus each span's deflection curve. Every verdict line in the shown text should also say which check it states and its share.

Right now the JSON writer passes through what the calculation holds. SpanCalcJson lists MaxMoment, Stress, the phi factors, Kpm and DeflectionDivisor. CheckedWeakJson gives a hole's zone moments and its moment and shear capacities, plus the TooWeak and Outside flags. DesignToJson gives the beam's MaxMoment, MaxShear and capacities. The Lines array becomes plain Text/Style pairs. The calculation side now fills percent shares: MomentUtilisation and ShearUtilisation on TBeamCalc, StabilityUtilisation and DeflectionUtilisation on TSpanCalc, and Moment/Shear/AreaUtilisation on TWeak. It also fills a DeflectionLine per span. The summary writer tags each verdict line with an optional Utilisation and a Check name. None of this reaches the JSON yet, so I mostly need to serialise what already exists.

For the scalar shares I follow the existing style and add JsonFloat entries beside the capacities they relate to. That keeps the field order readable in the ordered_json output. DeflectionLine is a vector<float>, so I write a small FloatArray helper that runs each value through JsonFloat. A raw vector dump would skip whatever JsonFloat does to floats, probably its rounding or its handling of non-finite values. I expect DeflectionLine to be empty when no design calculation has computed it, so the helper has to produce an empty array rather than null. That is why it starts from ordered_json::array().

For the lines, I could always emit Check and Utilisation and fill in an empty string and zero on plain lines. But zero is a real share, so that would be misleading. I add both keys only when line.Utilisation is set, which is the signal the summary writer uses for verdict lines. That covers lines made by Check, and the TooWeak hole line that gets Share after Fail. Headings and blank lines stay as they are now, with just Text and Style.

Edge cases: a share can be NaN or infinite when a limit or capacity is zero. The report code treats NaN as the largest share and has formatting for "∞". So JsonFloat's handling of non-finite values needs a look, to make sure the output is still valid JSON. Check names are Cyrillic strings, and nlohmann expects UTF-8, so I should confirm the source encoding holds up.

A test should build a design whose shares are known. The fixture sets MomentUtilisation to 37.5 and ShearUtilisation to 15, and gives spans their shares from stress and deflection over their limits. The test should assert those values in the JSON. It should check that a span's DeflectionLine serialises as an empty array when unset and as matching numbers when set. It should confirm that a verdict line carries its Check name and Utilisation, and that a heading line has neither key.